T-SQL statements that join a table against a derived table of bound rows, such as "(VALUES (?, ?, ?), ...) AS k(Row, St, No)", fail when adapted to SQLite. SQLite does not accept a column list after the alias of a VALUES derived table. These statements should run unchanged. The named columns should be usable in joins and ORDER BY. Keys should match under the joined table's collation, including keys that contain a NUL byte or a quote.

Today rewriteExpressions handles [dbo] prefixes, table hints, getdate(), object_id(), OBJECTPROPERTY(), the sysobjects/syscolumns tables and TOP. A VALUES derived table with a column list passes through as is. SQLite names VALUES columns column1, column2 and so on, and rejects "AS k(a, b)", so the statement never runs. The fix I want is to wrap the VALUES in "SELECT column1 AS a, column2 AS b FROM (VALUES ...)" and keep the alias k on the outer parenthesis. A CTE with a column list would also work, but it would mean moving tokens to the front of the statement, possibly inside nested SELECTs. Rewriting in place with the existing token helpers (matchingParen, splitAtCommas, render) is local and keeps any bound '?' parameters in their original order.

I scan from the end so that inserting tokens never shifts positions I still have to visit. The AS keyword is optional. A VALUES list with no column list after its alias is left alone. So is a parenthesized VALUES with no name after it; an INSERT's VALUES is not preceded by a parenthesis and is never matched. Each column name is rendered from its own comma-separated chunk, so bracketed names should survive if render keeps them. The header comments describing the rewrites need the new case. A test should join four bound rows to a table and check the row/RecordID pairs. Its keys should include a NUL, a quote, and a case difference matched by case-insensitive collation, plus one key that matches no row.